Every extraction or conversion run ends by flushing the whole file system that holds its new files, even though those files are only copies of data that still exists in the source. That costs time on every run and buys nothing. A flush is needed only when a move is about to remove the originals. Copies should no longer be flushed, and a move should sync before it deletes anything.

Today `Flush::kEndOfRun` marks a new file whose data exists elsewhere. It is not flushed on its own; instead the run calls `sync_file_system()` once when it ends. `StagedFiles::commit` does this on the first entry's target, and the host-file destination writes with the same mode. The header comment, the enum comment and the comment on `sync_file_system` all describe that end-of-run sync. But a crash that loses a copy loses nothing that cannot be made again from the source. The one case where durability matters is a move, because there the source stops holding the data.

I won't keep the end-of-run sync, and I won't switch copies to `kNow`, since both pay for a flush that protects nothing. I'm renaming the value to `kCopy` so that it says what the file is rather than promising a sync that no longer happens. I'm also rewording the three comments. The call in `StagedFiles::commit` goes. The comment in `StagedFiles::stage` that still says "one sync at the end" needs a look too. The move path must call `sync_file_system()` before it unlinks originals, and I still need to check that it does. The `NewFileWrite` tests only change the enum name. They should keep pinning down that a `kCopy` write never clobbers an existing name and leaves nothing behind when it is dropped.